The assistant settings sheet offers only name, tone, sound and moments. Voice choice, personality, language, conversation history and provider settings cannot be reached from it. The sheet should become the full settings surface, with blocks in a sensible order. It should offer a way to clear the kept conversation, enabled only when there is something to clear. Guidance should account for whether the voice speaks English.

Today the sheet header declares four block builders: name, tone, sound and moments. Parts carries an Actions struct with only compareVoices and allSettings, plus a done callback. I am adding voice, personality, language, conversation and provider blocks. The test will expect this order: voice, name, personality, tone, sound, language, moments, conversation, provider. Clearing history is host behaviour, so it goes into Actions as a clearHistory callback. A historyClearable predicate sits beside it, so the sheet can disable the button when there is nothing to clear. When either is missing, the button stays off rather than throwing.

The language block needs to know what the voice speaks. Parts gets a voiceLocale callback, and voiceSpeaksEnglish treats an empty callback as English, so older callers keep working. I keep a lead_ widget and a languageName_ string so rebuild can refresh the lead text. Tests read that text through the "ivu-settings-lead" label. The harness now passes actions and voiceLocale. Tests should pin the block order, the lead wording for English and non-English voices, and the clear button's enabled state. The length control also becomes an IvuChoiceRow, so those tests move to chip lookup, and new symbol glyphs are needed for the block icons.